When a conversion finishes, an audio or video output can end up with no data at all and the run still reports success, so the user gets an empty file and no clue why. Finishing should fail instead, with a message that names the input file and the likely cause: the stream could not be decoded, nothing was left after the start time, nothing could be read, or nothing could be converted. Errors when closing an output are also confusing. A full disk at the trailer or at close is reported like an open failure. It should read as a write error that names the output file.

Today `EndRun` flushes the bitstream filters and writes each trailer, then closes the files that own their I/O. If `av_write_trailer` or `avio_closep` fails, it throws with `PrintOpenError` and the name of the library call. The comment above that loop already notes that a full disk often first shows up at the trailer. Reporting that as an open error naming `av_write_trailer()` sends the user in the wrong direction. I want these failures to go through `PrintWriteError` with the output file's `url`, falling back to an empty string when `url` is null. The packet write in `FilterAndWrite` should use the same path, so every write-side failure reads the same way.

The bigger gap is silent empty outputs. `EndRun` sets `Finished` to 1 unless a stop was requested, whatever was actually written. A start time past the end of the data, an undecodable stream, or a source that never delivers a packet all end as "success" with an empty track. To explain which case happened, I need to know how far the data got. So I count it at each stage. `HandlePacket` increments `PacketsRead` on the input. `OutputPacket` increments `FramesDecoded` for each decoded frame. `FeedOutputs` increments `BeforeStartTime` when it drops a block for coming before `StartTime`. `FilterAndWrite` increments `PacketsWritten` on the output. Plain counters on the stream records are cheap and sit where the decisions already happen. Guessing afterwards from timestamps would not tell decode failure apart from gating.

The check runs at the end of `EndRun`, after the trailers are written and decoders are closed, and only when `StopRequested` is false. A user who stops early should not get an error for an output that had no time to fill. The check skips any output that wrote packets. It also skips any output that is neither audio nor video, because a subtitle track can legitimately be empty over the converted span. It also skips a type whose `MaxFrames` entry is zero or less, since no frames were asked for.

The order of diagnosis matters. If decoding was needed, packets arrived and no frame came out, the message is that nothing could be decoded. Otherwise the start time is blamed. If no packet was read at all, the input's own start seek in `InputStartTimes` is the likely culprit. If packets were read, the relevant start is the output gate `StartTime`. I blame the start only when it is positive and either nothing was read or something was dropped before it. The value is in microseconds, so I print it in seconds with three decimals. After that come "could not be read" when no packets arrived, and finally a general "could not be converted".

Two neighbouring fixes belong in the same piece of work. Audio setup moves into a `PrepareAudioOutput` helper that runs after the encoder is opened, because opening may change the channel count. The helper sizes the FIFO from the encoder's actual channel count, and it sets `AudioResample` when the rate or channel count differs from the source or when `AudioSyncMethod` is above 1. Alongside that, `OutputPacket` records `DecodedLayoutMask`, taking the frame's native layout mask or 0 when the layout is not native. There is a new `ResampleInMask` too, so the resampler can probably be rebuilt when the layout changes and not only the channel count. How the resampler uses it still needs a look.

Tests should check that a start time past the input's end fails with the "after the start time" message naming the input, and that a stopped run does not fail. A subtitle-only empty track should still pass. Write failures should name the output file rather than the library call. Tests for open failures should expect the system error text after the file name.